The price-list export can't be interrupted. Once it starts walking the articles of a band, then the net price lists and scale rows for each article, it runs to the end even when the operator asks the program to stop. On a large catalogue that can take a long time. The band also reaches the export as free text, even though the database procedure and the band filter expect a number. I want a stop request to end the export promptly, the band taken as an integer, and the export aligned with the other exports' handling of statements and transactions.

Today WritePriceListFile opens a transaction and prepares statement A, the articles and prices from PREPARAPREZZO for the band. For each article it lazily prepares and re-executes statement B, the band's net price lists. For each list it does the same with the scale-row statement and collects rows. None of these loops checks whether a stop has been requested. The other exports are gaining a check at the top of each row loop through ThrowIfStopRequested from the stop-signals header, so this one should too. I'll put the check in all three loops: articles, price lists and scale rows. Any one of them can be long, since one article may have many lists and each list many scale rows. The exception then unwinds through the statements, the file writer and the transaction as any other error would. The caller probably already reports errors from here, but how it presents a stop still needs a look.

The band comes in as a std::string and is spliced straight into both statement texts: PREPARAPREZZO(band,'',CURRENT_DATE) and F.IDFASCIA=band. That works only if every caller passes digits. I'm changing the parameter to std::int32_t and writing it with std::to_string. Then the text in the SQL is always a well-formed integer, and the type says what the procedure expects. ConsolidateMarkups already takes its default band as std::int32_t. I considered binding it as a named parameter instead, but PREPARAPREZZO's argument sits in the FROM clause and statement A runs with ParamMode::kNone once. Keeping the number in the text is the smaller step, and it matches how the markup code builds PresetStatement. Every caller of WritePriceListFile must now pass an integer, so wherever the band is parsed from configuration or the command line needs updating. The header declaration has to change with it.

The fb::Statement interface is changing across the project. Construction now takes the attachment as well as the transaction, and Execute takes the transaction explicitly. I'll follow that here for the articles statement and for the emplace calls on the two optional statements. Splitting the emplace lines keeps them within width. Nothing else in how rows are read changes: Field, ValueToText, ValueToInt32, Close and Set stay as they are.

CleanCell currently replaces apostrophes with the acute accent, using a local constant kAcuteAccent, and then handles CRLF and line breaks. The web import reads the apostrophe as a delimiter. A shared ApostrophesToAcuteAccent now exists in the platform strings header, so I'll drop the local constant and call it. The replacement, U+00B4 for every apostrophe, must produce the same bytes as before. I should confirm that the helper matches, including that it leaves other characters untouched. The CRLF-to-space step and WithoutLineBreaks stay in the same order.

Edge cases: a negative band gets a leading minus from std::to_string, which the SQL still parses as an integer literal. A stop between an article's price lists leaves a partly written file. The file-writer semantics decide what remains on disk, as with the other exports.

Tests should cover several things. CleanCell still turns l'olio into l´olio and CRLF into a space. The generated statements contain the band as a plain integer. A stop raised during iteration makes WritePriceListFile throw rather than finish. The existing export output for a known band should come out byte-identical.